The widget snapshot can fall behind the stored readings, for example when the app stops before it refreshes the widget. The widget then shows stale numbers until the app is opened again. The reminder agent already starts on its own and already repairs its own leftover state at start. At start it should also bring a lagging widget snapshot up to date and ask the widget to reload.

Today the agent's start sequence watches files, loads its state and plans. At start and at every plan it also makes the pending requests mirror the stored reminder list. It never looks at the readings or at the app-group suite, so a snapshot left behind stays stale. The snapshot code can now be computed from a ReadingStore plus SnapshotInputs instead of the GUI-bound ReadingsModel. It also records a storeChanges count, which lets me tell when the stored snapshot lags. So I add a catchUpSnapshot step to the agent's start, not to every plan. I also add three paths to the Config: readings, group suite defaults and reload marker. main fills them from the profile and its parent data home. MarkerWidgetReloader gets an explicit marker path. An empty readingsPath means the step is skipped.

Edge cases: if there is no readings file, do nothing. If the settings file exists but will not open, warn and stop. The snapshot must never be computed from built-in defaults in place of unreadable settings. Built-in settings are used only when there is no settings file at all. A failed catch-up only logs a warning. Tests should pin down three things. A lagging snapshot is rewritten and the marker is touched. An up-to-date snapshot is left alone. Unreadable settings leave the snapshot untouched.